Several GPU test fixtures each carry their own copy of the same two helpers: one reads back the colour a texture shows when drawn over the window, and one paints a whole bitmap one colour. The copies have already drifted apart. One base version is wanted so every fixture reads pixels the same way.

The SourceTexture and PinUpload fixtures define identical Shown and Fill helpers. Their Shown takes a GPU::Texture2D*, displays it through Surface without clearing, and always samples the centre pixel at kW / 2, kH / 2. A third fixture, the blender one, has its own Shown that takes x and y and first clears the colour buffer to opaque black. I will put one Shown and one static Fill on GpuTest, next to Surface and PixelAt. Shown will take GPU::Texture*, matching Surface. It will always clear to opaque black and default x and y to the centre. Those fixtures can then become plain aliases of GpuTest, and the blender fixture drops its copy.

Clearing always is the safer common behaviour. For a full-viewport opaque texture it probably doesn't change the result. If a texture has alpha, the sample no longer depends on leftovers from an earlier frame, which matters for the source and upload tests. Fill writes 32-bit words per row using GetRowBytes, so it only suits 32-bit bitmaps; the header comment will say so. The existing upload, source and blender tests should still pass unchanged. That shows the shared helpers keep their behaviour.